The log messages written by the class that listens for changes from other workstations are hard-coded Spanish strings. They never reach the translation catalogues, so a workstation set to another language still logs things like "Se ha perdido la conexión que recibe los avisos de otros puestos" in Spanish. This happens while other parts of the application are being made translatable. These messages cover losing and regaining the notification connection, reading the data version, and notices that arrive without a table. Each one should be available for translation and shown in the workstation's language, with the same wording and placeholders as today.

Today AvisosCambios builds every message it passes to EscribirLog with QStringLiteral. That gives a fixed Spanish QString that the translation tools never extract and that no installed translator can replace. The affected paths are these: the failed read of PRAGMA data_version, in both iniciar and comprobar; the first failure to open the listening connection in conectado; recovery in conectado once the connection is back; the lost connection in perdida; and a notice in avisar whose JSON has no "tabla". All of them are logged messages a technician may read on a workstation set to another language.

I am switching these to tr(). AvisosCambios has its own slots and connects signals such as QSocketNotifier::activated, so it is presumably a QObject with Q_OBJECT, and tr() gives it a proper translation context. That fits the neighbouring work, where FotosPropiedad also uses tr(). The copy code uses QCoreApplication::translate with an explicit context, but only because those are free functions with no class context, so it is not the model here. Each string keeps its exact text and placeholders, and the existing .arg(e.what()), .arg(error), .arg(causa) and .arg(carga.left(200)) calls stay as they are. The two multi-line strings remain adjacent literals concatenated by the compiler, which lupdate handles as one source string.

A few points need care. The data_version message appears twice with identical text, so it becomes a single catalogue entry, which is what I want. Each string has at most one placeholder, so the chained-arg pitfall that the FotosPropiedad change avoids by passing all values in one arg call does not arise. The "fallando" flag logic that stops repeated log lines while reconnecting is left alone. After this, the translation files need regenerating with lupdate so the new AvisosCambios context appears. The existing Spanish output is unchanged, because with no translator loaded tr() returns the source text.

For tests, with no translator installed the logged text should match the current Spanish exactly. That covers the lost-connection message with its cause and the message for a notice without a table, which includes the first 200 characters of the payload. It is also worth checking that the catalogue lists each of these strings under the AvisosCambios context.